Several of the table-turn tests repeat the same five-line preamble: open a two-seat table, fix the clock so seat 0 banks against seat 1, start a new game, script a zero bet and open the bets. The copies drift easily, and one of them also needs an extra setting. Other parts of the project are being cleaned of duplicated helpers too. I want each of these tests to reach "bets open, dice next" in one readable step, with a way to pass extra settings, while every test keeps exactly the behaviour it checks today.

Three tests in TableTurn build the same starting point by hand. ADieOutOfTheBowlEndsTheThrowsUnlessItCountsAsNoHand, EveryPauseOfAThrowFollowsTheSpeedLevel and SpeedAndSoundChangedDuringTheThrowsTakeEffectAtOnce each call open with NINZU set to 2, set platform.seconds to 1, then call newGame, scriptBets({0.0f}) and openBets. Only the die-out-of-the-bowl test differs: it also sets P_CHECK12, and it does this inside a loop over likeNoHand. The fixture is currently an empty class that mixes ::testing::Test with TableFixture, so it is the natural place for a shared step. A free function in the anonymous namespace would be the other option, but it could not reach open, platform or the other fixture members without passing them in.

I will add a protected member to TableTurn. It takes an optional map of setting overrides, copies it, adds NINZU set to 2, and then runs the same sequence as before. I will use emplace for NINZU, so a caller that passes its own NINZU keeps its value and no test is forced to two seats. None of the current callers pass NINZU. The comment on the helper moves the "seat 0 banks, seat 1 plays" note from the inline platform.seconds assignment to one place. The loop test still calls the helper once per iteration, which reopens the table for each likeNoHand value just as it does now.

Behaviour must not change, so the existing assertions are the check. They must still pass unchanged: the throw sequence, the recorded waits and the pause counts. Nothing new needs testing. I should also look at the other tests in this file with similar setups to see whether they fit the same helper without losing anything they set up differently.